When the game is killed in the middle of saving Config.xml, Profiles.xml or Hiscores.xml, the half-written temporary file beside it (the name, a dot, six letters) stays in the user folder for good. Such leftovers should be cleared away with a log warning, while a save that is still running is left untouched.

CFileSystem::WriteFile saves by making a temporary with mkstemp from the host path plus ".XXXXXX", writing into it, and then putting it in place of the target. If the process dies before that last step, the temporary stays behind and nothing ever removes it. I want a filesystem helper, RemoveStaleTemporaries, that lists the target's folder and picks only regular files named exactly after the target, followed by a dot and six alphanumerics. It should keep its letter count beside the suffix constant that WriteFile uses, though it does not read that constant, so the two can still drift apart. It should use lstat so links are never followed, and it should skip anything younger than min_age_s, because a young temporary may belong to a save in progress. The caller chooses that age.

In this file I add a thin wrapper that runs the helper over the three user files through UserFilePath and returns the total removed. Hiscores and profiles now build their paths with UserFilePath as well, so every caller agrees on the same location. Where the wrapper gets called at startup still needs a look. Tests should cover a few cases: an old temporary is removed and logged, a fresh one stays, and names with the wrong length or other characters are kept. They should also check that a missing folder returns 0.